The benchmark reads peak resident memory by parsing the process status file itself. Other benchmarks probably need the same figure. They should share one reader instead of each keeping its own parser, so the memory numbers are read the same way everywhere and any parsing fix lands in one place.

Right now peakResidentKilobytes opens /proc/self/status with QFile, splits it into lines, finds the one starting with "VmHWM:", and converts the first token after the label to a long. It returns 0 when the file cannot be opened or the field is missing. That logic is private to this benchmark. Any other tool wanting VmHWM or a sibling field like VmRSS would have to copy the parser. I'd rather route it through a shared support helper, statusKilobytes in tessaly::bench, which takes the field name and returns an optional. That way callers decide what a missing value means.

Here I keep the old behaviour by taking value_or(0), so reports still show 0 when the figure is unavailable. The QFile include is no longer needed, and processmemory.h replaces it. A test of the helper should cover a present field, an absent field, and an unreadable file. It should also check that the helper does not match a field name that is merely a prefix of another field.